The extraction entry points (ComputeStretchedImageSize, XWExtract, XWExtract_ISO, XWExtract_ANSI) exist only as exported C functions. Code inside the library, such as the engine dispatch, calls them through those C names, and the extraction code itself calls its helpers the same way. Internal code should instead reach these operations as ordinary C++ functions in the library's own namespace, declared in project headers. The exported C names, their signatures and their results must stay exactly as they are, because outside callers link against them.

Today the extraction file wraps its public functions in one extern "C" block. ComputeStretchedImageSize checks the output pointers and the resolution range and computes the stretched size. The three XWExtract variants forward to the internal extract() with a buffer capacity and a TemplateKind, and XWFExtract calls XWExtract at XW_WORK_RESOLUTION. Inside extract(), the calls to ComputeStretchedImageSize, StretchImageFromLinear, ExtractFeatures, CompressFeatures_ISO/ANSI and StretchImageToLinear are all unqualified. They resolve to whatever global or C-linkage declarations happen to be visible, and the file gets those declarations indirectly rather than from the headers that own them.

That indirection is the problem. The same names are also declared at C linkage for export, and the file sits under `using namespace zyl::api`. Once the real implementations live in zyl::api and zyl::extract, an unqualified call can see both a namespaced overload and the global C symbol with an identical signature. At best that is ambiguous, and at worst it silently binds to the export shim. So I will define the real functions as zyl::api::ComputeStretchedImageSize, zyl::api::XWExtract, XWExtract_ISO and XWExtract_ANSI. Every internal call will be fully qualified, including zyl::extract::ExtractFeatures and the zyl::api stretch and template helpers. The file will include the headers that declare each of these. The verification file and the engine dispatch follow the same pattern for XWVerify, the feature fillers and DecompressFeatures, so this file should match them.

For the C ABI I keep a separate extern "C" block at the end of the file. In it, each exported function is a one-line forwarder with the same signature, calling the qualified C++ version. XWFExtract stays a pure C export with no namespaced twin, because nothing internal needs it; it will call zyl::api::XWExtract directly. I could keep the bodies inside extern "C" and declare namespaced aliases instead. But C linkage ignores namespaces: two extern "C" functions with the same name in different namespaces are the same entity. The namespaced versions therefore must have C++ linkage, and the forwarders are the simplest way to do that.

The main edge case is in the new headers. If any of them declares these functions inside an extern "C" block, the namespaced definition and the global forwarder would collide as redefinitions. I still need to check that each header declares them as plain C++ in zyl::api or zyl::extract. Behaviour has to stay identical: the null-argument and resolution checks, the different capacities passed per kind, the template being written even for a poor image, the skeleton being copied back into the caller's buffer, and the rawExtractionResult switch.

Elsewhere, the engine dispatch already expects these declarations through its new includes. Any other internal caller that still uses the bare C names should probably switch to the qualified form. The export list or symbol visibility setup also needs a look, to confirm the four C names are still exported unmangled next to XWFExtract.

A test should call each exported C function and its zyl::api counterpart with the same inputs. They should return the same status and produce the same template bytes and output length for native, ISO and ANSI. XWFExtract should equal XWExtract at XW_WORK_RESOLUTION. A null pointer should give XW_ERR_NULL_ARGUMENT, and an out-of-range resolution should give XW_ERR_RESOLUTION. A link-level check that the C symbols resolve by their plain names would catch an accidental loss of C linkage.